The rewrite of a flow's commands decides on its own, with a private string check, whether a configuration text has a valid "cmd"/"protocol" header. The catalogue uses a different rule. These should agree, so a flow is accepted or refused by one rule everywhere.

Today rewriteFlowCommands parses the text and refuses it if the root is not an object. It then uses a file-local stringMember helper to require that "cmd" and "protocol" are present as strings. That duplicates what modelHeaderOf already decides for a JSON value, and the catalogue scan probably goes through the same header rule as well. Two copies can drift apart: one might accept a text that the other rejects. I will keep parseJsonText, then ask modelHeaderOf for a ModelHeader and refuse when it fails. After that I delete stringMember. modelHeaderOf rejects a non-object root (the old header test checked "[1]"), so the get of the object after it is still sound.

The header values themselves go unused here; only the verdict matters. A test should check a few texts. A missing or non-string "cmd" must fail, a non-object root must fail, and an empty "cmd" string must still be accepted by the rewrite while the output stays untouched on failure.